When the per-PC scan result file is rewritten and something goes wrong partway, such as the extended rows failing to append or the disk filling up, the earlier result file of the same name is already overwritten and left half-written. The total file has the same weakness. A failed or interrupted write should leave any earlier file exactly as it was, and only a whole file should take its place. Also, at the end of a completed scan the file is written on the window's thread, so the window freezes during the write. It should stay responsive.

Today `WriteScanResults` sorts `normal_` by `kCompanyColumn` and writes the header and normal rows straight to `util_.ScanResultPath()`. It then sorts `extended_` and appends its rows to the same path. The journal goes only when both parts succeed, and `lastWriteOk_` records the outcome. The journal is kept on failure, but the result file itself is not protected: if the append fails, the old file is already gone and a partial one sits in its place. `FinishScan` calls all of this inside `RunOnOwner`, so the owner's thread does the file I/O.

For the file, I'll write both parts to the replacement path beside the result file and commit it over the real path only when head and tail both succeed. Otherwise I discard it. I keep running the extended writer even after a head failure so it still reports its own error, although its output is now thrown away. A failed commit shows `msg::kWriteFileOpenError` and counts as failure, so the journal stays. `WriteTotal` gets the same treatment. A scratch file that cannot be opened still yields a total with an empty history, but a read failure partway through, or a short write, never replaces the earlier total.

For responsiveness, moving the whole `WriteScanResults` call to the scan thread isn't enough, because the lists belong to the owner. I'll split the work. `TakeFinalRows` sorts the lists and snapshots the path, facts and journal on the owner thread, with rows held through `shared_ptr` because the lists may be cleared mid-write. `WritePerPcRows` then does the file work from explicit arguments. The snapshot is shared, since a host that stops waiting may still run the lambda, and the scan thread writes only if no stop was requested and the rows were taken. A stop or exit can write meanwhile, so every write holds `writeMutex_` and bumps `writes_`. `WriteFinalRows` stands back if the count moved since the rows were taken. `kCompanyColumn` has to move into the header so both files can use it.

Tests should check four things. A failed append or commit leaves the earlier file byte-identical, keeps the journal, leaves no replacement file behind, and returns false. A success replaces the file and removes the journal. A later write makes the scan thread's stale write a no-op. A total with an unreadable scratch file is still committed.